The lap recorder currently owns everything about where a finished lap goes: it takes the library directory, the pilot name and the uploader directly in its options. That mixes lap detection with storage and upload. I want lap delivery to be its own piece that the recorder hands laps to. This matters so that delivery can be reused, swapped out and tested on its own. The recording tests must keep working.

Right now LapRecorder is built from a laps directory, a number (80 here) and a LapRecorderOptions that carries library_dir, pilot_name and an uploader. The uploader interface's submit takes a LapPtr and two strings, probably the pilot name and a lap identifier. So the recorder both finds laps and decides how they are stored and uploaded. I plan to pull delivery into a session-level outlet with its own options, and to hand the recorder a shared pointer to that outlet. I also plan to move the uploader interface out of the analysis area into the app layer. Its submit will take a single job object instead of loose arguments, so that fields can be added later without breaking every implementer.

Every subclass of LapUploader has to change, including the NoUpload stub in this test. Every place that builds a LapRecorder has to build an outlet first, and the includes have to follow the header move. The live-path simulation test should still show that laps end up in the library under root/data with the pilot name applied, and that the no-op uploader does not interfere. That keeps the routing the same end to end.